A failed download today reports only a raw libcurl result or an internal sentinel such as "no usable size", which tells a user nothing actionable. Failures should carry a plain cause, such as not found, server error, damaged transfer, no connection, certificate problem or cancelled. That cause should be reachable from the single-stream client and from the failure reports of both curl downloaders, so the interface can say why a download failed.

At the moment CurlClient::Start returns an int that is either a CURLcode or kNoUsableSize, and callers have to read that number themselves. Two different failures can share one code. A HEAD answered with 404 and an HTML error page sent with status 200 both come back as kNoUsableSize. A 503 and a 404 on the GET both come back as CURLE_HTTP_RETURNED_ERROR. I plan to record a cause on the client after each Start, worked out from the result together with the HTTP status seen, and expose it through client.cause(). The downloaders' fail and retry reports will then pass that cause along. Deriving it from the curl code alone is not enough, because the status is what separates kNotFound from kServerError.

The edge cases in this test need care. A redirect loop counts as a server error, an HTML page as damaged, a short body as damaged, a 404 on HEAD as not found, and a 503 on GET as a server error. The per-request state has to be cleared at the start of Start so that nothing carries over from an earlier run. The test for BadServersNeverLeaveAFileAtTheDestination should pin the cause for each fault alongside the existing result code. It should also keep checking that no file is left at the destination.